The case-tests list window depends on shared query state in the data module. The diagnosis form has to leave FindStudTestHdrAllQuery open for the chosen case. The list then seeks that query to read each test's number and date, and it rebuilds the case code by parsing the code text box. Opening a test also re-opens StudMeasQuery on the list's behalf. This coupling is fragile, and it gets in the way of moving reads behind the test store. The list should show exactly the tests its caller hands it and report the chosen test without touching shared queries.

Today the list form binds its table view straight to TDataModule1's FindStudTestHdrAllQuery through bindGrid, using three columns (test_no, test_date, test_status) with the status column hidden. showCase only takes a code string, a name and a birth date. Its header comment says the query must already be open, so correctness depends on what the diagnosis form did just before. testOfRow seeks the shared query to a row and builds a TestIdentity from globals().CurrentBranchNo, the row's number and date, and the case code parsed back out of eStudentCode with wholeNumber. On double-click the form seeks again, binds and opens StudMeasQuery, then calls showTestFromList.

The root problem is that the list treats a global statement as its model. Anything else that re-opens or moves FindStudTestHdrAllQuery while the window is up changes what a row means. The store already knows how to turn a header row into a ChecklistTest, identity included. The caller in spPrevMeasClick already needs the test list to decide whether there is anything to show: it checks for no tests, and for a single test that matches the one on screen. So the natural shape is for the caller to fetch the tests once through the store and hand them over.

I'll give showCase a CaseSummary and a QList<ChecklistTest>. The form will own a small private QAbstractTableModel with three columns: test number, date formatted dd/MM/yyyy, and the status stored code. The columns stay right-aligned and keep the Arabic headers the grid had. Because it is a private nested class, the header stays light, and no other code gets a reusable type it doesn't need. I considered keeping bindGrid and feeding it a copy of the query, but that keeps the Statement dependency I'm trying to remove. Column widths of 110 and 140 move to setColumnWidth, and the third column stays hidden.

testOfRow then simply returns the stored identity. That drops the branch lookup and the re-parsing of the code box, so the identity is whatever the store read, branch included. That is probably more correct, but it is worth a look if the store's identity ever differs from the current branch. The double-click handler no longer opens StudMeasQuery. I need to confirm that showTestFromList, or the store's new printed/answered paths, loads what it needs on its own instead of relying on that query being open. The validity check on the current index remains; the seek check disappears because the model's row count is the list itself.

Edge cases: the model must be reset before selectRow(0), so showCase sets the tests first and fills the text fields afterwards. An empty list can't reach the form, because the caller returns early on isEmpty. headerData indexes a three-element array, which is only reached for horizontal sections within columnCount. The store needs testsOf, and headerOfRow is factored out so firstTestOf and testsOf share it. Several includes (numbers, dm, test_identity, global) become unnecessary here, and the header now includes data/test_store.h for ChecklistTest and CaseSummary.

A test should pin down that showCase with N tests yields N rows with the right number and formatted date. testOfRow should return the exact identity passed in. The status column should carry checklist::storedCode and remain hidden. Double-clicking a row should hand that identity to showTestFromList without requiring any data-module query to be open. Compare-enabling still depends on exactly two marked rows, and that behaviour should still hold against the new model.